The report designer's text editor only offers a fixed set of variable names. The columns of the open grade table cannot be picked, so users type names like "Zeugnis.Note_DE" by hand. The editor should also offer every field of the current grade table as "Zeugnis." plus its key. The designer picture test should show a real class-list template with that editor open.

Today the designer's variables list holds only the fixed names, such as "Schueler.NameVorname". The grade table's column keys are not listed, even though templates use them as [Zeugnis.Klasse] and the like. The natural place to add them is the setup callback that TfrmPreviewFR::DesignFormular already passes to the designer. There I walk the columns from FirstSubjectCol to colCount of the grid's table, falling back to mainGrid when Grid is null, and read the rowFeldname text. I skip empty keys and names the list already contains, so the fixed entries are not duplicated. The list-designer test should assert that both a table field like Zeugnis.Note_DE and a fixed name are offered. That needs a PreviewFormular call first, so a grade table is loaded.

In the designer window test, the old picture check grabbed a fixture window with a selected name. I am turning it into a standalone TEST. It opens Klassenliste.fr3 from the test data, sizes and shows the window, selects the first object, and opens an FrMemoTextDialog with a Zeugnis field in its text. processEvents lets both paint, which is why QApplication is included. When KV_DIALOG_PICTURES names a folder, both pictures are saved. The test itself checks only that the template opens and that the window grab is not null.